When a deck is opened from a folder other than the current working directory, its other files cannot be opened from the Output menu after a run. These are the PLANT.O01 output and the files the deck names in ASSIGN lines, including quoted names with spaces and names in subfolders. Relative names should be taken from the deck's folder, as the engine takes them. Each menu entry should keep the name as the deck writes it and open the right file without any message. A later run should show those same views again.

The run leaves the working directory where the user had it, so after Calculate1 the current path is still the other directory, not the deck's. The Output1 menu captions come from the deck's names, like "my data.txt" and "sub/more.txt". If those relative names are resolved against the current directory when an entry is triggered, they point at files that do not exist there, and the user probably gets an error message instead of a view. PLANT.O01 probably has the same problem. The engine reads relative names from the deck's directory, so the window has to do the same.

I want to resolve each name against the deck's directory at the point where a file is opened or compared, and keep the caption exactly as the deck writes it. The alternative is to change the working directory to the deck's folder and leave it there. I reject that, because restoring the working directory after a run is behaviour the existing tests pin down. For comparing an open view with a file the deck names, I compare canonical paths as well as plain strings, because the same file can be reached by different spellings. That matters on the next run, when the views for these files should be found again rather than added a second time or lost. Quoted names with spaces and names with a subfolder part are the edge cases worth covering.

The test writes a deck with a quoted name and a subfolder name, opens it while the current directory is elsewhere, and runs it. It checks the captions in order and triggers each entry. It then expects no messages and checks that each output view's title maps to the canonical path under the deck's directory. Finally it resets the current directory, runs again, and expects exactly three output views.